The model layer (the model state, the in-memory host and the project file code) declares everything in the global namespace. It also uses the host interface's types unqualified: Attribute, GeoLocation, ElementId, HostError, the element structs and the kHost and kElem constants. That only works while those host names are global too. We want the host interface to live in its own namespace, and the model code to sit in a namespace of its own, so the two layers are clearly separated. Each layer should still build against the other without name clashes or ambiguous lookups.

Today this header includes "host/Host.h" and uses the host types by their bare names. That covers the variant of element kinds behind ElementBody, the ElementHeader in StoredElement, and the Attribute, GeoLocation and ElementId members of ModelState. It also covers the HostError returned by checkElement, checkNewAttribute and checkGeoLocation. All of this, plus ModelState, StoredElement and validUtf8, sits in the global scope. Once the host declarations move into a host namespace, none of these names resolve any more. So the header has to follow, and this is the point to give the model code its own scope.

I wrap the whole header in namespace model and qualify every host name as host::something. I considered a using-directive for host inside model, or using-declarations at the top of the header. That would keep the text shorter, but it leaks host names through every file that includes ModelState.h and blurs the separation we are after. ModelHost also overrides host::Host, so explicit qualification makes clear which side each type belongs to. The comments stay as they are; only the columns get realigned.

The same treatment has to reach the other model files. ModelHost's header and source need to qualify the base class, the error codes and the attribute and element constants, including the kAttr and kElem cases in the anonymous-namespace helpers. ProjectFile's writers need host::HostPoint2, HostPoint3, HostColour and the element types. Those files open namespace model around their anonymous namespaces. Callers outside the model layer (tests, tools, the plugin side) probably name ModelState or ModelHost unqualified and will need model:: as well; I still need to grep for that. operator== is defaulted inside the namespace, so comparisons still work. A good test is simply that everything compiles and the existing model and project round-trip tests pass unchanged. Nothing should behave differently.